Several source and test files around the SOAP client setup do not follow the project's formatting style. Many lines run well past the column limit, with long signatures, assertions, designated initializers, string literals and test tables crammed onto one line. In one file the includes are also out of order. This makes the code hard to read in side-by-side review and produces noise whenever the formatter is run. I want these files to match what the formatter produces, with no change to behaviour, test expectations or messages.

In this test file, the setup fixture's storedTimeout helper is written as a one-liner that is too long. The timeout table in TimeoutIsAtLeastTheMinimumAndIsWrittenBack packs six tuples onto two long lines. Several EXPECT_EQ calls and the ConnectionSettings assignment also run past the column limit. The neighbouring files have the same problem: the service-backed SOAP test, the config-info tests, and the SetupSoapClient implementation. The implementation also lists platform/text.hpp before files.hpp and numbers.hpp, which is not alphabetical.

The cause is only that these files were written or edited without running the formatter. Nothing here is a logic problem. I will reflow them the way the formatter would, rather than tidying them by hand in my own style. That way the next formatter run is a no-op and reviews stop carrying whitespace churn. Hand-formatting would probably drift from the configured style again.

The main constraint is to change nothing semantically. In the test table, every tuple must keep its exact values in the same order. That includes the empty string and "abc" mapping to 0, "1000" and "0" being raised to 180000, and "200000.5" passing through. Putting one tuple per line makes the cases easier to scan, and a reader can see each input beside what is used and what is written back. The expected property orders are still EndPointURL, ProxyServer, Timeout, and with credentials EndPointURL, ProxyServer, AuthUser, AuthPassword, Timeout. These stay identical, and the wrapped vector literal keeps its extra parentheses so the macro still sees a single argument.

String literals need the most care. The WSDL failure text "Error by load wsdlcannot read\r\nWSDLReader\r\ninitialize" must only move to a continuation line, never be split. The "Error Kommunikationsfehler: kann Service nicht erreichen" message in SetupSoapClient should likewise stay whole, with only the concatenation operator breaking the line. In the config test, the formatter splits the adjacent XML literal in the middle of closing tags, for example after "</". That looks odd but is harmless, because adjacent literals concatenate to the same text. In the implementation, the ProxyServer early return moves to its own line under the if without braces. The control flow stays the same.

The include reorder needs a quick look to confirm that nothing depends on text.hpp being included before files.hpp or numbers.hpp. Headers should be self-contained, so moving it to the end should be fine, but a build will confirm it. The designated initializers in the proxy tests and in ConfigMerge only change layout. Their fields stay in declaration order, so they still compile.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the timeout write-back table, the property-order checks, the fault texts, the proxy tests against the reference service, and the config read and merge tests. Running the formatter afterwards and getting no further edits confirms the files now match the style.